Rebuilding the security register from the main journal (Lift.jur) gets slow once the journal is long and the map has many objects. For every trip record the rebuild searches the whole map for the loop or smoke sensor, then the whole register for an open trip on it. The rebuild should be quicker on long journals but give exactly the same register as today: the same entries in the same order, the same start and end times, values, classes and texts. Trips dropped within their own second must still be archived to the CSV in the same order.

As I read the register's operations, the rebuild goes through the journal one record at a time. It skips records with an empty name or a kind other than 1. It calls FindAlarmPoint, which runs a FindFirst over the whole PointList, then FindActiveCode on the register. A trip record (bit 0x100 clear) first closes any open trip one second before its own date, and removes it if that leaves the start at or after the end. It then adds a new entry, whose class is smoke when the sub-kind is non-zero and security otherwise. A reset record (bit 0x100 set) only sets the end of the open trip. With both searches repeated for every record, the cost grows with journal length times map size plus register size. That is probably the slowness.

I want to find objects through an index built once per rebuild, and to track open trips by point, code and sub-kind instead of scanning the register. The map test must not drift from FindAlarmPoint, so I am moving the per-point check into IsAlarmPointOf in the point-access module. FindAlarmPoint will keep using it, and so will the index. Both then share one definition of "this point answers this name, code and sub-kind". A smoke sensor needs code 6, bit 7 set in the sub-kind, and the low seven bits equal to its number. A security loop needs code equal to its loop number and a zero sub-kind. I prefer this to a second copy of the rules inside the rebuild.

The index has to keep FindFirst's behaviour exactly. When two loops share a name and number, the first in PointList must win. Names must match exactly, so "дом 1" must not find "Дом 1". Empty names and names not on the map give nothing. A sub-kind of 0x01, or 0x81 on a non-smoke code, matches no object. Records of other kinds are ignored. Replacing a trip must still remove it only when start is at or after end. It must archive it at the same moment, because the CSV order is part of the result.

Dates are a subtle case. Time can go backwards, and a date can be NaN. With NaN, the "start at or after end" comparison is false, so such entries stay in the register. My bookkeeping must not treat NaN as an ordinary key or compare it differently. The open-trip lookup must also give the same entry FindActiveCode would, including after a removal.

ServeMessages must still be called once per record read, since the window relies on it to keep responding during a long rebuild.

For the test, I will write the search-per-record rebuild into the test file as a reference, RebuildBySearching, using FindAlarmPoint, FindActiveCode, Add and Remove. The map will have three houses, each with loops 0–3 and two smoke sensors, and a duplicate loop in the first house. The journal will hold names that are absent, differ in case or are empty, plus odd sub-kinds, other kinds, steps back in time and occasional NaN dates. For several seeds I will check the following: RebuildFromJournal calls ServeMessages 3000 times; the count exceeds 100 and equals the reference; each entry matches in point, start, end (with NaN equal to NaN), value, class and text; and the archive CSV is non-empty and identical.